GanttChartItemSource has public members that can end up working on freed memory when a host uses them in ordinary ways. If a host passes removeSourceItem or removeSourceDependency a reference taken straight from items() or dependencies(), that reference can be destroyed partway through the erase. A host factory or item flag setter reached from addNewSourceItem, addNewSourceDependency or acceptChanges may drop the last other owner of the source, and the member then keeps running on a destroyed object. These members should finish correctly in both cases, and the tests should cover each one.

Right now removeSourceItem and removeSourceDependency take their argument as a const reference to a shared pointer, and they use that reference all the way through the erase. If the caller passes source->items().front(), the reference points into items_ itself. Once std::erase starts removing matching entries, the slot it refers to can be overwritten or destroyed. After that, every comparison against it, and the later index notification, reads an element that is no longer the one the caller meant. This can leave wrong entries behind, or touch a freed object.

The other problem is about lifetime. addNewSourceItem calls createSourceItem, which reaches the host's item factory. addNewSourceDependency goes to the factory's createDependency in the same way. acceptChanges calls setHasChanged on each item and dependency, and that is virtual, so a host subclass can override it. Any of these callbacks can reset the shared_ptr that owns the source. Then the source is destroyed while its own member is still on the stack, and the push_back into items_ or the rest of the flag loop runs on freed storage.

For the arguments, the smallest fix is to copy the reference into a local shared pointer at the top of each remove function. The copy holds its own strong reference, so the erase cannot take it away. I could instead change the signatures to take the pointer by value, but these are public hooks that subclasses may override, so changing the parameter type would break them. An internal copy keeps the interface as it is. For lifetime, lockedSelf() already exists, so each member that calls out can hold its result in a local for the whole call. This matches the pattern the class probably uses in other places. I only add this to the members that reach host code: addNewSourceItem, addNewSourceDependency and acceptChanges. The loops in acceptChanges are already indexed, so they stay as they are.

Edge cases come next. A null argument still returns early, because the copy of a null pointer is null. An item listed twice must still be removed every time it appears, and that is why the test builds {a, b, a, c}. lockedSelf presumably needs the source to be owned by a shared_ptr, and the tests always create it with make_shared. It still needs a look what lockedSelf does for a source made on the stack. In acceptChanges, the flag reset must still reach the items after the one that released the owner, so the test checks that a's flag is cleared after the releasing item fires.

The test for storage hooks sets up duplicated items and dependencies and removes front() by reference, then expects {b, c} and {bc}. The lifetime test has a factory that resets the owning pointer inside createItem and createDependency. It calls the members through a raw pointer and expects a non-null result and a null owner afterwards. It also has an item subclass whose setHasChanged resets the owner once, using std::exchange to make it one-shot, hence the new <utility> include. Then it checks acceptChanges in the same way. Running these under a sanitizer would catch any remaining use after free.

Other places have the same kind of dangling-reference problem. Auto-scheduling keeps the item's calendar as a reference, and a lag provider can replace that calendar during placement, so the calendar should be held by shared ownership instead. There should also be a stress test that edits links during a cascade. Those belong with the behaviour code and its tests, alongside this change.